The report preview window has two problems. First, it can come up larger than the screen or placed off it. This happens when the caller passes a saved rectangle the current screen cannot hold, and possibly even with the window's own default size. The user then cannot reach the window's edges or buttons.

Second, when the user chooses to print to a PDF file from the preview's print dialog, the suggested file is named after the window title and placed in the home folder. It should be the report's PDF file in the folder the settings use.

The preview should always fit on the screen, and callers should be able to say which PDF file the dialog offers.

Today `ReportEngine::preview` applies the caller's `geometry` only when it is valid and non-empty. It does no check against any screen, so a saved rectangle from a larger monitor, or a bogus one, sets the dialog straight off-screen. The printer it builds carries only high resolution, full-page mode, the page layout and `setDocName(title)`. Qt's print dialog probably falls back to that doc name in the home folder when it suggests an output file, and that is what users see.

I'll always compute a target rectangle. It is the requested geometry when that is usable, otherwise the dialog's `sizeHint()` at the origin. I take the screen from `parent->screen()`, or from the primary screen when there is no parent. I bound the size to nine tenths of its `availableGeometry()`, which leaves room for the frame the window manager adds, because `setGeometry` sets the client area. If the result is still not inside the available area, I move it to the centre, so a rectangle that already fits keeps the place the user chose. For the PDF, I add an optional trailing `pdfFile` parameter with an empty default, so existing callers compile unchanged. When it is set, I call `setOutputFileName` and then put the output format back to `NativeFormat`. Setting a file name switches a QPrinter to PDF, and a system printer should stay the default choice.

The header comment needs updating. The callers in the scripting bridge should pass a PDF path derived from the report file's base name, which means keeping that name with each open report. A test should ask for a 9000×9000 rectangle with no parent and check two things. The dialog's geometry must lie inside the primary screen's available area, and the printer's `outputFileName()` must equal the path that was passed in.